When a player sets a personal best, only the time is kept, so the run that earned it is lost and there is nothing for a ghost to replay later. A new best should also keep its recorded run. Failing to save the run must not cost the player their stored best.

Right now storePersonalBest takes a mode, level id and seconds, and writes the encoded time into the settings under personalBestKey. Nothing about the run itself is stored. The ghost needs the run that set the best, so I'm adding an overload that also takes a const RecordedRun pointer. It stores the time first through the existing function, then, when the pointer is set, saves the run through PersonalRuns. A null pointer means the run wasn't recorded whole or the level file couldn't be hashed, and in that case only the time is kept. I'm keeping the three-argument form because other callers may still use it.

If the save fails, I print one line on standard error that names the path from runs.pathOf. I don't make the call fail, because the best is already stored and the finish shouldn't depend on disk writes. Both the PlayScreen and PostFinishTable callers have to pass finishedRecording() or run.recording. A test should check three things: the time is stored whether the run is null or not, and a failed save still leaves the time stored.